A BMP or JPEG map or texture that ends before its pixels do currently loads as if it were complete. Qt's readers fill the missing rows with whatever memory held (BMP) or with grey (JPEG), so a cut-short file silently gives a wrong sculpt map or texture. Such files should be refused, the old picture kept, and the message should name the file and say that it ends before the end of its picture. Whole files in every common layout must still load: bottom-up and top-down BMPs, 24- and 32-bit, and baseline and progressive JPEGs.

The shared test helpers can only write big-endian fields, BE16 and BE32, which suit the picture headers tested so far. The new checks are about BMP and JPEG. For those I need test files I control byte by byte, and Qt's own writer does not give me all of them. It writes only bottom-up 24-bit BMPs. The loader, though, has to cope with a negative height, meaning rows stored top-down, and with 32-bit pixels. A whole-file check that works out the expected data length has to get stride and row direction right for each of these. So the helpers must build those layouts by hand.

I am adding little-endian LE16 and LE32 because BMP headers are little-endian. BmpHeaders writes the 14-byte file header and the 40-byte info header. It takes the compression, the data size and a palette count as parameters, so a test can also describe run-length or palette BMPs rather than only plain ones. The pixel offset is 14 + 40 + 4 per palette entry, and the file size is that offset plus the data size. BmpBytes converts the picture to ARGB32, so each scanline reads as 0xAARRGGBB words. It emits blue, green, red and, at 32 bits, alpha, which is BMP's byte order. Each row is padded with zeros to (w·Bits+31)/32·4 bytes. The rows are walked from the top when TopDown is set, and in that case the height goes into the header as negative.

For JPEG, Qt's writer is enough. The only thing I need from it is the choice between baseline and progressive output, since a truncated progressive file decodes differently from a baseline one and both should be caught. JpegBytes writes through QImageWriter into a buffer at quality 90. It uses EXPECT_TRUE on the write, so a missing plugin shows up as a reported failure with the writer's error string instead of an empty byte array passing quietly into later assertions.

Tests built on these helpers should pin down several things. Whole files of each variant should read back pixel-equal to the source. The same files cut anywhere before their last pixel byte should be refused with the "ends before the end of its picture" reason, leaving the target bitmap unchanged. A top-down giant should be refused from its header by its absolute height. Other tests already truncate Qt-written BMPs and JPEGs directly; these helpers probably serve the cases Qt cannot write.